The app can only encode text typed or pasted into its box. A user who wants to encode a whole file has to get its contents into the box first, which changes line breaks and the character set. The tool should take a file as it is, whether dropped on the window, chosen with Ctrl+O or picked with "Encode File", and encode its exact bytes. The result should show and save just as Encode's does. Save As should offer the file's name with ".b64" added. A file that cannot be read, or is too big to encode, should be reported with a message, and nothing should change.

Command4_Click today encodes the box text. It then does the display work inline: it clears ShownDecoding, shows ResultText according to WrapValue, sets Encoded, clears CutHeader and enables Save. A file encoding needs exactly that display step, so I am moving it into ShowEncoding rather than copying it. Command4_Click clears EncodedFile first so the name suggestion falls back to "encoded.txt". EncodeFile runs mRadix64::EncodeBytes on the raw bytes into a local string and replaces ResultText only when that succeeds. If it throws bad_alloc, the user gets an "Encode error" message and the previous result stays untouched. I take the file name after the last slash or backslash. When there is no separator, find_last_of returns npos, npos+1 wraps to 0, and the whole path is kept. FileUnreadable only reports the problem; the caller gives the reason.

SuggestedName passes EncodedFile plus ".b64" through MimeFileName::MakeSafe, so a strange file name cannot become a bad suggestion. It falls back to "encoded.b64", whose extension still matches. The header comments need updating to match. The callers for drop, Ctrl+O and the menu item still need wiring up elsewhere, and how they read files needs a look. Tests should pin down several things. Bytes containing CR, LF and non-UTF-8 data must encode unchanged. A bad_alloc must leave the result and the box as they were. The suggestion must be "name.ext.b64" after a file encode and "encoded.txt" after a later box encode.